The application delegate keeps all of the app's shared state as one flat set of fields, each with its own accessor pair: `today()`/`setToday()`, `exercises()`, `targets()`, `workouts()`, `doneLogo()` and dozens more. Nothing shows which fields belong together or what rule each group follows. Screens reach all of it through the singleton, so any screen can touch anything. I want that state sorted into named groups: catalogue, exercise list, user data, selection and editing flags. Screens should receive only the groups they need. The start-up tests should check the same values as before, read through those groups.

Today the delegate exposes every shared field through its own accessor. Examples are `workouts()`, `customExercises()`, `exerciseLog()`, `targets()`, `muscles()`, `selectedDate()`, `lastTabIndex()`, `flipEnabled()` and `useLogScroll()`. The start-up tests read each of these directly after `launch()`. Saving also sits on the delegate, as `saveWorkouts()`. The header comment calls the object "the shared state of the whole application", and says every field has a getter/setter pair named after it. That flat surface is the problem. Fields loaded read-only from the bundle are mixed with the user's saved data, the transient selection and UI flags. No type marks the difference.

The fix is to group the fields by the rule they follow. Each group becomes a struct that the delegate owns and hands out by reference. `catalogue()` holds targets, muscles, log dates and routines. `exerciseList()` holds exercises and the name index. `userData()` holds workouts, custom exercises, both logs, settings and their saves. `selection()` holds today, selected date, target, exercise and last tab. `flags()` holds the editing booleans. One alternative is to keep the accessors and only reorganise the members behind them. That would leave the monolithic interface in place, so screens still couldn't be given just the part they use. Another is to split the delegate into several singletons. That scatters ownership, when the header wants one object made before launch and kept until process end. Plain structs with public fields fit "fields start empty, false or zero", and they let the save functions live next to the data they write.

This test file only needs its reads moved to the new paths. The assertions must stay identical: the same counts (5 exercises, 2 muscle groups, 6 log dates, 1 routine), the same target vector, "none" for the selected date, tab 0, "Mar 20, 2024" for today, and the same flag values. A missing bundle must still give empty lists and one window subview. A wrongly typed resource must still read as empty, or as filtered to its string elements. The checks that nothing is written on first start, and that `shared()` returns the launched object, stay as they are.

Several edge cases should survive the move. Exercise records are shared between `exercises`, `indexedExercises`, the browsing lists and `customExercises`. Splitting them across `ExerciseList` and `UserData` must keep those shared records, not copies. I'll re-read the header comment on that point and make sure it still holds. `saveWorkouts` moving onto `UserData` means it must still write the whole file atomically. It also must still replace a Workouts file of the wrong kind at the next save, which the stored-files test pins down.

Much else has to change with this. The delegate header needs the new model headers and drops the now-unneeded `ExerciseRecord` and `Image` includes. The catalogue, logging and stored-files tests need the same accessor rewrite. Every screen has to take its groups through its constructor rather than through `shared()`. Cross-screen navigation gets a `CatalogueNavigation` interface that the delegate implements. Any remaining callers of the old accessors, such as `setEditingCustomExercise`, probably need a sweep, and the compiler will find them.

For tests, the existing start-up expectations are the pin. They should pass unchanged in meaning, which shows the regrouping moved no default and no loaded value. The stored-files test should confirm that saving through `userData()` still writes the file.